The booking register accepts a new or edited booking even when one of its tables is already given to another booking for the same date and meal. Only someone reading the book by hand would notice the clash. Before the save, the register should name the clashing booking and let the user decide whether to go on.

Separately, when a returning guest calls, the staff re-type the guest's intolleranze and preferenze. Once the phone number or e-mail is entered, the form should say what earlier bookings from this year and last year record about that guest. It should also offer a command, Ctrl+L "Usa dati cliente", that copies those details into the form. The name and e-mail are copied only if they are missing.

Today `salva` collects the form into a `TScheda`, makes the daily copy and writes to the archive with no look at other bookings. The form's header holds the widgets, the slots for the field exits and two flags, `m_avvisoCopiaMostrato` and `m_modificata`. Leaving the phone field does nothing. The e-mail exit only runs `txtEmailTyping`. Nothing connects a phone or e-mail in the form to the guest's earlier bookings.

For the tables I add a private check, `tavoliLiberi`, and call it in `salva` right after the form is collected and before `copiaDelGiorno`. It passes the booking's own position, taken from `lblPosizione`, so that an edited booking is not flagged against itself. If the archive cannot be read, it uses `accessoNegato(true)` and stops. If clashes are found, the question defaults to No, and a refusal puts the focus back on the tavoli field. Keeping this as a separate confirmation leaves the save otherwise unchanged.

For the returning guest, the header needs a label, a tool button, a slot for the button and an exit slot for the phone field. The e-mail exit also triggers the look-up. The state I keep is an optional holding the guest the label describes, plus the key of the last look-up. The key is built from the phone digits, the case-folded e-mail and the position. Because of it, leaving a field twice with the same values does not search the archives again.

The look-up covers this year's archive, skipping the current position, and last year's archive, which is derived from `lblAnnoRit`. It does nothing when the panel is hidden, so closing the window does not cause a search. Anything that changes which booking the form shows has to clear the label and the key. That means emptying the form, showing a booking and duplicating one, and all three call `dimenticaClienteNoto`.

Tests should pin down the following:
- a booking on the same date and meal that shares a table is named before the save, and answering No keeps the record unwritten;
- a cancelled booking, a booking for a different meal, and the booking being edited do not count as clashes;
- a phone number written in a different format still finds the guest, and so does last year's archive;
- the copy command fills intolleranze and preferenze, and fills the name and e-mail only when they are empty.